When the queue's own program takes an entry, it replaces the queue file, and the file system can give the new file the same number as the one just deleted. The relay identifies the queue file only by device and file number, so after a restart it can take a replaced queue for the one it was appending to and misjudge whether a pending batch reached it. The relay should tell a replaced queue file apart from the original wherever the system records a file's birth time. Pending intake records saved by earlier versions must still load.

Today a QueueMark holds only exists, device, inode and size, and SameFile compares device and inode. MarkOf builds a mark from a FileStamp. The intake record saves "<mark> <bytes> <hash>" plus the per-sender parts, and ReadIntake requires the line to end right after the hash. When the queue program takes an entry and so replaces the file, a recycled inode makes the old and new files look identical. Recovery after a restart, and the checks in AppendBatch and CompleteCutText, then trust a file they never wrote to.

I'll add birth_ns to QueueMark, with 0 meaning unknown. SameFile will require equal birth times only when both sides know theirs. That way systems without birth times keep today's behaviour, and a mark loaded from an old record still matches. I considered also comparing size, but appends and removals change size legitimately, so it cannot tell files apart. Since the birth time needs the path, MarkOf(stamp) becomes MarkQueue(path), which reads the stamp and env.BirthNs for the same path. Its callers in the delivery code switch over. The recovery read there also changes, so that the mark and the content are taken while the file is held, where that is possible. A queue_tool "take" command can then drive the replacement race in a test.

IntakeText will append the birth time after the hash. ReadIntake must accept an old line that ends at the hash and read it as birth 0. After the hash it may accept one more number, bounded by kMaxCount, and nothing else. A non-number or a second extra field must make the record count as damaged. The hash check has to run before the optional field is looked at. Tests should add the "x" and "7 8" tails to the damaged-state cases. They should check that a record without the field loads with birth_ns 0, and that one carrying 42 loads with 42. Other code that builds or compares QueueMarks still needs a look, so I can confirm nothing else relies on the old signature.